In the message dialog, the keyboard can only press the first button with Enter, cancel with Escape, or press a button by the letter marked in its caption. There is no way to move between the buttons and pick one, and no visible sign of which button Enter would press. Users who work from the keyboard expect Tab and Shift+Tab to move a visible focus along the buttons, wrapping at both ends. They also expect Space or Enter to press whichever button has the focus, as in ordinary dialogs.

Today TQovMesg::AddKeys turns on key preview and installs an OnKeyDown handler. The handler drops every key pressed with a modifier. Enter clicks row.front() and Escape closes the form. The buttons are TSpeedButton descendants, so they never take real focus, and nothing draws a focus cue. The key bridge also maps only Enter, Escape, letters and digits, so Tab and Space never reach the form.

I keep the focus as an index captured in the handler, which makes the lambda mutable. Tab advances it modulo the row size and Shift+Tab steps back by adding size − 1, which wraps from first to last. The Tab branch has to come before the "Shift != 0 → return" check, or Shift+Tab would be thrown away. Enter and Space click row[focus]. To make the focus visible, TQovButt gets SetShowsFocus, which invalidates the button. Its Paint draws a dotted frame three pixels inside the edges in the caption colour, rather than relying on widget focus that a speed button lacks. The first button shows the focus from the start. An empty row is guarded everywhere.

VK_TAB and VK_SPACE need defining, and the key translator must map Key_Space and both Key_Tab and Key_Backtab, since Shift+Tab arrives as Backtab. The test harness's KeyPress needs the same mapping in reverse. The tests should check that Space presses the first button and that Tab then Space gives No. Two Tabs then Enter should give Cancel. Shift+Tab from the start and three Tabs should both wrap. Before the last key, exactly one button should show the focus. A picture test should find the dark dot at the frame's corner moving from A0 to A1.